When a catalogue entry is added or changed in one form, other open forms have no way to find out. Examples are an attribute value, a salesperson, or a service/item price line. Those forms keep showing stale drop-down lists until they are reopened. Every form should hear, right after a successful save, which catalogue table changed, so it can refresh its lists without the user reopening it.

Today AttributeCatalogue::add, Salespeople::add, and ItemCatalogue::addNew and modify run their write inside a Tx, commit, and then show a success prompt. Nothing else learns of the change. Context is how every form reaches shared services without globals, so it is the natural place for a cross-form notifier. I will add a ShopEvents reference alongside Session, owned by ShopProgram and by TempShop in tests. Each save will emit catalogueChanged with the table name right after commit and before the prompt. That way a listener never sees an uncommitted or rolled-back write. A modal prompt is also not in the way of listeners refreshing. Because Context is aggregate-initialised, every construction site needs the new member: the program, TempShop, the tag-batch timing harness, and the hand-built Context in the CatalogueCommitOrder test in this file.

In the attribute catalogue test I want a QSignalSpy on shop.events. It should show exactly one catalogueChanged after a successful add, carrying list().table. The empty and duplicate refusals come before the add and go through checkNew, and they emit nothing. The commit-order test only needs to compile with the new Context.